The peer comparison checks our module readers against libopenmpt and libxmp, but it only understands XM. Both adapters assume every file is XM when they number notes and read the volume column. A MOD, S3M or IT reader therefore can't be checked against the peers. The comparison also ignores the song title. It should work per format for notes, instruments, set-volumes, samples and the title. Order lists should not trip over the peers' skip and end markers. Failing tests should print a readable list of differences.

Today each adapter has its own note() helper that maps 0 to 0, its library's off, cut and fade codes to 121, 122 and 123, and anything else to value − 12. That offset holds for XM and, as far as I know, for MOD and S3M too, but IT notes are numbered as ours, so IT would come out an octave low. The volume column is read as XM's, including effects. In other formats the peers' volume-column letters mean different things, so only plain set-volumes can be trusted. peerDifferences also never looks at the title, and the order lists of non-XM formats in both peers keep marker entries that name no pattern.

I'll keep the shared pieces in PeerView rather than duplicating them in both adapters. peerNote takes the format plus the library's three special codes, so libopenmpt passes 255/254/253 and libxmp passes its XMP_KEY_* constants. setPeerVolume maps 0..64 through PeerXMMapping::volume into effect 0x0C. A value above 64, which our readers can't produce, stays as −1 with the raw value, so it surfaces as a difference instead of being silently clamped. dropMarkerOrders removes any order ≥ patterns.size(), which works without knowing each peer's marker codes. Titles and names need peerText: cut at the first NUL, then strip trailing blanks and control characters. XM instrument names stay exactly as stored up to the NUL, because the XM comparison already works that way. IT pads names with blanks, so peerName trims for every other format. A new title check goes first in peerDifferences. joinedDifferences caps the message at 40 lines.

Each adapter must detect the format: from libopenmpt's "type" metadata, and from libxmp's loader name. Tests should pin down several things: the IT note keeping its number, note-off in each format, a set-volume of 64, trailing-blank trimming, a marker order being dropped, and a title mismatch being reported.